The logbook's page frames have no place to show a call's history table. They can only pass command codes back to the logbook, so any per-call history they build never reaches the search results window. The log file commands and the log utility commands are also never installed when the logbook is created, so those menu items do nothing. The frames' history tables should appear in the search results window, and those commands should work from a freshly registered logbook.

Today TLogbook2::TFrameSink implements only ICommandSink. Its ExecuteAction forwards a code to the logbook's SendMsg. In FormCreate the TLogServices handed to TLogbook2Pages carries Commands, Lists and Progress, but it carries nothing for displaying a table. Frames that want to show a call's history in the search results window have nothing to call.

I'll make the existing sink implement ISearchResults too and pass it as services.SearchResults. That is simpler than a second helper object. For DetachTable and ShowTable, I won't cache a pointer to the search results window. The sink will look it up through Windows().As<ISearchResults>(TWindowId::SearchResults) on every call. That window may open, close or be recreated while the logbook lives, and a cached pointer could dangle. If the window isn't open, the call does nothing, which is the right result for a frame asking to show a table no one can see. ISearchResults presumably declares exactly these two virtuals; I still need to confirm that, and that TLogServices has a SearchResults member of that type.

In RegisterLogbook I'll add InstallLogFileCommands and InstallLogUtilities next to the LotW and QSL installers, before the completion callback runs, and include their headers. Tests should pin down three things. A frame's ShowTable reaches a registered search results window with the call and the table. Both calls are harmless when no such window exists. A logbook built through RegisterLogbook answers the file and utility commands.